In the planning front-end, a constraint written from a statement cannot say what it stands for. Today, whether it constrains a transition, the initial state or a later state is read from its literals. Grounding may simplify those literals away, and then the meaning is lost. The plan search needs every constraint, and every ground instance of one, to keep the role of the statement it came from.

Right now a non-ground constraint holds only its body, plus the query flag from `CONSTRAINT_STATE`. Whatever a front-end knows about the statement behind it is gone once parsing ends. The plan search can only guess the kind from the literals, and grounding may simplify away exactly the `$time` or action literals it relies on. I'll give `TCONSTRAINT` a small `role` field that defaults to 0, so unmarked constraints keep today's meaning. Being a plain member, every copy carries it. `KRULE::translate` sets it on the constraints it parses.

One role per constraint is not enough for state constraints, because a single non-ground constraint covers the initial state and all later ones. So grounding should ask a front-end hook with the variable binding, and fall back to the stored role when no hook is set. I keep the field generic, a byte, in the shared header so that no planning enum leaks into core. The hook still has to be reset between runs, and the grounder has to carry the role onto ground instances. A test should check that a state constraint instance at time 0 becomes initial, one at a later time becomes later, and that both survive simplification.